The setup wizard can only really be driven with the mouse. In the main event loop, Alt-X and the window's close request end the program and Enter presses the default button, but every other key is ignored. Escape does not offer to leave, Tab cannot move between controls, Space cannot press a button or tick a box, and the mouse wheel does nothing to scroll bars. Anyone who prefers the keyboard, or needs it, should be able to install end to end without a mouse, and the wheel should scroll the window under the pointer.

At present HandleKey reads one code and handles a leading zero by reading the second code. It returns kQuit for Alt-X, and it calls PressDefaultButton whenever the final code is Enter. Nothing else is handled, so Escape, Tab, Space and the paging keys are thrown away. The loop in RunEventLoop only checks KeyPressed before it deals with pointer presses, and it never looks at the wheel. The backend now adds up wheel notches in the bridge, and TakeWheelNotches hands them over and resets the count.

I'll build a single key value, using kExtendedKey ORed with the scan code for two-part keys, so that it can be compared with constants like kKeyEscape and passed on unchanged. Enter still presses the default button wherever the focus is, and it stays a plain code check, so an Enter arriving as the second code of a two-part key still counts. Escape calls ConfirmExit, but only while a wizard window exists, so it behaves like the Exit button. Every other key goes to the active window's controls through gui::HandleFocusKey. That function lives with the focus code rather than in this loop, because the loop doesn't know what controls a page has. When that handler answers kDefaultButton, meaning Enter came out of a field edit, I press the default button here. The focus-move enum gains a matching value for this. If there is no active window, the key is dropped.

For the wheel, I'll take the notches after the key check and before pointer presses, and send them to the scroll bar of the window under the pointer through gui::ScrollByWheel. I won't send them to the focused window, because users expect the wheel to act where the pointer is. A hit of zero does nothing. The popup list takes its own notches while it is open, so nothing is counted twice. A test should drive a full install with only Tab, Space, typing and Enter, and check that the files land in the typed place and that the cleared desktop box left no icon.